The spread code keeps its own hand-written Cholesky factorisation, triangular solves and forecast variance step, though the project already has LINPACK routines and a forecast-period variance step in the beta standard errors code. Two versions of the same linear algebra can drift apart, and rounding can then differ between modules that should agree. The spread code should factor DELTA, form the factor directions and propagate the forecast state variance with the shared routines. Its results must stay the same up to rounding, and a DELTA that is not positive definite must still be reported.

Today `choleskyUpper` zeroes `u` and builds the upper factor of `a = u'u` one column at a time. It returns false as soon as a pivot sum is not positive; because the test is written `!(sum > 0.0)`, a NaN pivot also fails. `rightSolve` overwrites each row of `x` with `x u^-1`. `factorDirections` uses it to get `dDELTA U^-1`, transposes the result into `a.w`, solves from the right again, and then transposes back while it builds `Phi(X)`, reading `a.w(j, i)`. At the end of `addSmoothing`, the forecast loop writes out `PHI V PHI' + DELTA` by hand. That is the same step the beta standard errors code keeps as `propagate` in its anonymous namespace.

My plan is to move these onto the LINPACK routines in `linalg/linpack.h`. In `choleskyUpper` I copy the upper triangle of `a` into `u`, zero the strict lower part, and call `DCHDC` with job 0, which means no pivoting and no pivot vector. I count success as `info == m`, since LINPACK reports in `info` the order of the factor it completed. `DCHDC` needs M doubles of work, so the function gains a `work` argument. I pass `a.state` for it, and I still need to confirm that `a.state` holds at least M doubles. I also need to check that `DCHDC` accepts a null pivot array when job is 0, and how it treats a NaN pivot. The old test rejected NaN, and that should not loosen without my knowing it.

For the directions, I see a cleaner route than a second right-solve. `DTRSL` with job 11 solves `U' x = b` for one column. Applying it to each column of `dDELTA` gives `U^-T dDELTA`. Because `dDELTA` is symmetric, the transpose of that is `dDELTA U^-1`. Solving each column of the transpose with `U^-T` once more gives `X = U^-T dDELTA U^-1` directly in `a.w`. The result is already in place, so the build of `Phi(X)` must read `a.w(i, j)` for the strict upper part, not `a.w(j, i)`; mixing up the orientation here would be easy. This keeps every solve column-oriented, which suits LINPACK. I also drop `rightSolve` entirely rather than keeping it alongside the library call.

In `drawAt`, the fallback factor check used to write into an alias `Mat u = a.w`. Now it can pass `a.w` directly, with `a.state` as the work array. The factor written there is only used to test positive definiteness, so zeroing the lower part is harmless. I need to make sure `a.state` is not live at the points where `choleskyUpper` runs, both in `drawAt` and in `factorDirections`.

For the forecast loop, I make the beta standard errors step public as `propagateStateVariance(phi, delta, V, w)` and declare it in `estimation/beta_standard_errors.h`, which this file already includes. `addSmoothing` then calls it with `a.w` as the work matrix. On the other side, `propagate` leaves the anonymous namespace under the new name, and its one caller there switches to it. That file is also gathering its scratch arrays into a single carve in the same pass.

A test should pin down several things. The factor directions in `factorSteps` should match the old values to rounding for a random positive definite DELTA and symmetric spreads, including M = 1. `choleskyUpper` should still return false for a DELTA that is indefinite or singular. The forecast variances from `addSmoothing` should equal repeated applications of `PHI V PHI' + DELTA` when TF is greater than 0. The draw path should still fall back when DELTA is only positive semidefinite.